When the clerk opens a new magnifier lens, with the "돋보기 활성화" button or with F5, the lens starts with whatever magnification, rotation and opacity the "돋보기 환경" sliders were last left at. A lens that was zoomed, turned and faded for one spot comes back the same way for the next spot, and the clerk has to reset every slider by hand. Each new lens should start from opacity 255, magnification 10 and no rotation, and the sliders should show those values. The "부드럽게" smoothing choice is a lasting preference and should stay as the clerk set it.

Today the magnifier test, magnifierKeepsTheSettingsTheUserChose, fixes the old behaviour in place. It opens the lens panel, drives the magnification slider to its end (a setting value of 50) and lowers the opacity. It then checks that "돋보기 활성화" keeps magnification 50, the lowered opacity and a slider still at 50, and that a following F5 keeps magnification 50 and the slider at 50. So the viewer carries the last slider values into every new lens. That is the behaviour I am changing: a lens is set up for one spot, and the next one should start clean.

I don't want to reset everything, though. The smoothing checkbox is a preference about rendering quality, not a choice made for one position, so it has to survive the reset. The split is magnification, rotation and opacity back to their defaults, with smooth left untouched. The implementation in the viewer still needs a look to confirm that the lens-on path is where the reset belongs and that it updates both the stored MagnifierSettings and the three sliders. The test checks both, and a reset that only touches the settings would leave the panel showing stale values.

I am rewriting the test and renaming it to magnifierOnResetsTheSlidersButKeepsSmoothing. It ticks the smoothing box first. I click at a fixed x near the left edge so the click lands on the indicator. Then I confirm smooth is on. A helper lambda moves all three sliders away from their defaults: End on magnification, PageUp on rotation, PageDown on opacity. It asserts that they really moved, which means 50, a rotation that is not 0, and opacity below 255. A second lambda checks the reset: magnification 10, rotation 0, opacity 255 and smooth true in the settings, plus the same values on the sliders and the box still ticked. The sequence is tick, move, lens on, check reset, move again, then F5, check reset. The second move matters because it proves F5 resets on its own and isn't just reading values that were already at their defaults.

One edge case is in the test itself. QCOMPARE and QVERIFY inside a lambda return only from the lambda, so a failure in moveSliders would let the test go on and produce confusing follow-up failures. After the second move I check QTest::currentTestFailed and return early. Rotation was not covered before, so the test now pins it too, through tools->rotationSlider(). Smoothing now needs tools->lensSmoothBox(), and both accessors are things I need to make sure the tool panel exposes.

Last, the test asserts that MessageRecorder caught no message boxes during the whole flow. Resetting the lens must not raise any prompt or error.